The tray probe program used by the end-to-end tests always shows the same fixed balloon text, and a balloon appears only when an event asks for it. Tests now need to check how balloon text reaches notification servers, for example text with characters that a server reading markup would misinterpret. They also need a balloon to appear as soon as the icon exists, without any other step. The probe should take the balloon text and a show-balloon-at-start choice from its command line. With no options it should behave as it does today.

Right now the probe's ProbeForm takes only its owner. AssignLayout sets up the tray icon with the hint "Tavelin probe", the popup menu, the info title "Quick Help", a hard-coded info text, a 3000 ms timeout and tiiInfo, then makes the icon visible. main ignores argc and argv. So a test cannot choose the balloon text, and it cannot get a balloon unless something triggers one. The balloon code now escapes plain text for servers that advertise body markup, and the fake bus server can advertise that capability when started with --markup. The tests therefore need to feed the probe text containing markup-like characters and see a notification go out right away.

I'll put the two settings in a small Options struct: the info text, defaulting to the current string, and a balloonAtStart flag. ProbeForm takes the struct in its constructor and stores it, and tk::CreateForm passes it through. A global variable would be simpler, but it would hide the form's dependency on these settings. In AssignLayout, SetInfoText uses the option, and ShowInfo is called only after SetVisible(true), since a balloon needs an icon that already exists.

Argument parsing stays plain. "--info-text" consumes the next argument only when one exists (i + 1 < argc), so a trailing "--info-text" with no value is ignored rather than read past the end. "--balloon" sets the flag. Unknown arguments are skipped, in the same style as the fake server's options. The header comment should list both options. A test should start the probe with markup-bearing text and --balloon against the server running with --markup, and check that the notification body arrives escaped and that the shown code is printed. It should also run the probe with no arguments and check that nothing about its output changes.